The shared test helpers expose a general UTF-16LE byte encoder that now only serves to build whole UTF-16 XML files. I want that extra helper gone and file building kept in one self-contained helper, producing the same bytes, so the test support stays small.

Right now Utf16Bytes turns a u16string_view into little-endian byte pairs, low byte then high byte. Utf16XmlFile glues three parts together: the FF FE byte-order mark, the encoded declaration line, and the encoded body. Since the file helper is probably the only remaining caller, I plan to fold the loop into it. It will start from the BOM, build the declaration plus the body as one u16string, and push each code unit's low and high bytes in turn. I still need to grep the test tree for any other use of Utf16Bytes before deleting it. If something else still calls it, the helper has to stay.

The output must match byte for byte. That means the same BOM, the same declaration text with its trailing newline, and the same byte order. The comment should keep the note that the body is ASCII or BMP, because each char16_t is written as a single unit. Existing tests that write files with Utf16XmlFile and read them back should keep passing unchanged, which pins down the helper's behaviour.